File names on disk are raw bytes, but the scanner turns them into text as if they were always valid UTF-8. A Latin-1 name such as "k\xE9.c" then decodes to the same text as a genuine "k\uFFFD.c". The two files can be confused, and one file's contents can end up under the other's name. Entries whose names are not valid UTF-8 should be left out of the scan. Each one should be reported in the log with a readable, unambiguous rendering of its raw bytes. Valid names, including those that really contain U+FFFD, must keep working.

Right now a name read from the folder walk goes straight to text. Any malformed byte sequence becomes U+FFFD, so information is lost. A real replacement character and a Latin-1 byte collide, and the engine cannot tell them apart. I want one small platform helper that the scanner and the log message both use. It should have a strict validity check on the raw bytes and an escaped rendering for reporting. Relying on the lossy decoder and then searching the result for U+FFFD won't work, because a valid name may legitimately contain U+FFFD.

The validity check has to be strict UTF-8, not just "decodes without error". It must reject overlong forms like C0 AF, surrogates in the ED A0..BF range, code points past U+10FFFF such as F4 90 80 80, and sequences truncated at the end of the name. It must accept two-, three- and four-byte forms. For the escaped text, each invalid byte becomes \xHH in upper-case hex. A name like "caf\xE9.c" then reads as caf\xE9.c. A line break is valid UTF-8 but would split a log line, so the escaper also turns control bytes into \x0A and the like, while the validity check still says true. The two answers are deliberately independent.

In the scanner, an invalid folder is skipped without walking into it, so its contents produce no extra log lines. One line per left-out entry reads "Left out <root>/<escaped>: its name is not valid UTF-8." A file that the type switches would exclude anyway gets no line. The unit test should pin the validity verdict and the exact escaped string for each of these byte cases. It should also include the replacement character itself as a valid case.